The keychain writer test proves "fire and forget" with a 20 ms write delay and by checking that fewer than three writes exist right after the calls. That depends on timing. On a slow or loaded machine it can pass for the wrong reason or fail for no reason. The test should show, with no timing guess, that the save calls return while the keyring is still busy with the first write.

Today the test gives FakeTokenStorage a 20 ms write delay, queues three saveCredentials calls on KeychainWriter, and asserts that fewer than three writes exist. The bound is weak, since one or two finished writes would still pass. It also rests entirely on the 20 ms outlasting the calls. The fake already offers a deterministic alternative, holding writes until they are released, and the provider harness probably uses it for the same reason. So I block the keyring instead of slowing it. I wait until exactly one write is held, which proves the writer's thread picked up the first job and the calls did not block. I check that nothing has been recorded yet, then release.

One edge case matters. I capture both results into booleans and release before running QVERIFY. A failing QVERIFY returns early, and the writer's destructor would then wait forever on a held write. After the scope ends, the existing checks for three writes in start order still apply. The include path for the fake also moves from support/ to a top-level include, to match how another test now pulls in its toolkit, session and token storage fakes.